The Options menu in the main window has no entry for unit scope names. Users who work with scoped unit names need a way to reach that setting from the menu. It belongs at the end of Options, with its own click handler like every other item.

TfUsagram declares each menu item as a TMenuItem pointer and gives each one its own handler. The Options group currently ends with InstallerdansBorlandDelphicommeoutil1 and Word, and WordClick is the last of the Options handlers. I am adding one more pointer, Unitscopenames1, to that declaration, and a matching Unitscopenames1Click next to WordClick. This follows the one-handler-per-item pattern the form already uses, so the menu-table check can pair the item with its handler. Folding the behaviour into an existing item's handler would break that pairing.

The header alone is not enough. The main menu table needs a row at the end of Options that points at the new member and handler, and the handler itself needs a body. That body probably opens the unit scope names setting, but I still have to check how the related options are stored. The menu-table test should still report no faults, meaning shortcuts stay unique and every item has its handler. The combined count of main and popup table items should go from 36 to 37.